Some source lines run well past the width the rest of the project keeps to, mostly long lambdas, conditions, constructor signatures and string literals. This holds both in the tools program that builds the dictation word list and in several GUI files. The aim is to bring these lines within the project's usual column width without changing behaviour. Consistent wrapping makes later diffs easier to read and keeps the formatter from reshuffling unrelated code whenever someone touches these files.

In characterLines the sort lambda that orders lex.bookChars keys by count is spread over two lines in a style the formatter no longer produces. The filter that skips non-CJK or unknown characters sits on one long line that tests size, the 0x4E00–0x9FA5 range and lex.words. In main, the header QStringLiteral for the output text is indented under the declaration and runs wide. None of this is wrong behaviourally. The lines just exceed the column limit the other files are being reflowed to, so the formatter would probably touch them anyway.

I will reflow by hand to match what the formatter emits elsewhere. The sort lambda opens on the std::sort line with the body indented. The long condition breaks before `||`. The `const QString text` declaration breaks before `=` so the concatenated literal keeps its shape. I am not rewriting logic. For example, I will not pull the character-range test into a helper, because the aim is purely cosmetic and other files get the same treatment: practise gets a full body, and setUpPdfWriter, the frmSheet constructor, DictationPaper and DictationRun get wrapped signatures, calls and ternaries. Tokens must stay identical, so the comparison operators, the unicode bounds and the adjacent string literals have to survive exactly. A test only needs to confirm that the generated word-list file is byte-identical before and after, and that the build still passes.